Reading the leading number from a text is written over and over. Size and ID columns are sorted, size limits are checked, and timeouts and ports are parsed, each by its own small helper. The helpers differ in type, in clamping and in how they treat blanks and signs. Several also convert the text to UTF-8 and call the C library themselves. We want one shared definition so these places parse numbers the same way.

In this file a local `LeadingNumber` returns `std::strtol` over the size string. `CompareRows` uses it for column 3 to order mails by size, so this helper is the only reason for the `<cstdlib>` include. Other places keep near-copies of the same code. The big-mail list has its own `Leading`, the mail bot has a `LeadingInteger` returning long long, the out filter calls `strtoll` inline, and the connection page has a digits-only `LeadingNumber` capped near 100000000. I am moving one long long reader and one int reader into the shared text utilities and pointing every caller at them. Keeping each file's variant would leave them drifting apart.

Here the call becomes `textutil::LeadingInteger` on `a.size` and `b.size`. `Ordered` is a template, so a long long compares just as the long did. The include swaps `<cstdlib>` for `base/textutil.h`. One thing still needs a look: `a.size` is a std::string here, while the mail bot's version took a wxString. The shared function probably needs an overload, or a conversion that accepts both. A test should pin down leading blanks, a sign, text with no digits giving 0, and trailing non-digits being ignored, and then check that sizes sort numerically instead of bytewise.